When a patch's result will not fit where it is being written, the patcher does not notice in advance. It writes the result until the disk is full and only then reports "No space left on device". A 36-byte BPS patch can promise a terabyte, so a bad or hostile patch can fill a disk before it fails.

Where the file system can set room aside, a result it cannot hold should be refused before any of it is written. The message should say how many bytes the result needs and how many the folder has free.

Where the file system cannot set room aside, writing should go on as it does today. Either way, no partial file should be left behind.

Today the output is written as the bytes come, and nothing checks the result's size against the room first. The existing fault test on a small tmpfs shows the outcome. Applying a patch whose result is 300000 bytes fails partway with "Cannot write <target>: No space left on device". The old target keeps "old bytes", and only out.rom is in the small folder. That is correct, but the disk has been filled on the way to the failure. For a BPS patch whose stated target size is a terabyte, the cost is plain.

Each format already knows how large its result is before it writes. BPS states a target size. UPS states both sizes and picks one by direction: it already computes `outSize` from `plan.reverse` inside Write. So I give the patch format a `ResultSize` and make UPS's Write use it, so the two cannot drift.

The output file gets a `Reserve` hook that does nothing by default. The system outputs implement it by asking the host for room: POSIX through `fallocate` with `FALLOC_FL_KEEP_SIZE`, and Windows by setting the file's allocation size. In both cases the file's length stays where the bytes put it. The applier then has to call `Reserve` with the result's size before Write. I still need to check how the header kept by `plan.skip` fits into that size.

Comparing the size against statvfs's free count alone is not enough, for two reasons:
- A file system that sets no room aside should keep today's behaviour.
- The free count can overstate what a reservation gets.

Trying the full reservation every time is also wrong. A failed fallocate may hold what it got until the file goes, which would fill the disk anyway. So `RoomRefused` works in two steps:
- If the size plainly exceeds what the file system says is free, it reserves a single byte. Success or a full-disk error means the file system does reserve room, and the result is refused.
- Otherwise it reserves the full size and refuses only on the full-disk error.

Any other error means no reservation happens here and writing proceeds. That covers EOPNOTSUPP, and also EFBIG, which I return myself for a size past `off_t`.

The refusal is a FileError with a fixed sentence: "Cannot write <path>: the result needs N bytes, and <folder> has F bytes free", where F is zero if the system did not say. A size of zero reserves nothing. Because the refusal happens before any write, the temporary output should go away as on any other failure.

The existing full-disk test now expects the new sentence with 300000 bytes in place of ENOSPC. A new test mounts a 256k tmpfs in a private mount namespace and skips if it cannot. It builds a BPS patch that writes one byte and then copies from its own output up to 1 TB. It also uses ZelkPatches whose results are 401000 and 101000 bytes. A host subclass overrides `ReserveSpace` to act out three cases: a file system that refuses any reservation larger than a byte, one that reserves nothing (EOPNOTSUPP), and the real tmpfs.

The test should pin down these outcomes:
- The terabyte and 401000-byte results are refused with the needed size.
- The 101000-byte result is refused when the reservation says the room is not there, even though free space says it fits.
- With no reservation, the 401000-byte write fills the disk and reports "No space left on device" as before.
- The fitting result is Done, with a 101000-byte out.rom.

The free count in the message should match statvfs taken just before the run. Every failure should leave the folder empty.